When the add-on list holds any line containing "FLUSHKO", install treats the Flushko as present. That includes another add-on's line such as C:\X\FLUSHKOX.BAT *. Only a line naming FLUSHKO.BAT in LORD's directory, in any case, should count as our entry, and only that one should get a missing batch file rewritten. The list and entry names should also come out right when the stored LORD path lacks its trailing backslash.

Today AddonList records only entryIndex, which is the last line holding "FLUSHKO" in exact case. Anything matching that is taken for our entry. So C:\X\FLUSHKOX.BAT, C:\LORD\FLUSHKO2.BAT or C:\OTHER\FLUSHKO.BAT would lead an install that was cut short to write FLUSHKO.BAT back, even though our entry is absent. I'll keep entryIndex as it is for locating the line. I'll add a separate ownEntry flag, set while reading when a line's program, up to its first blank, matches the start batch name in upper case. Using that upper-case comparison means c:\lord\FLUSHKO.bat counts as ours and the look-alikes don't.

AddonListName and EntryLine currently concatenate LordPath directly. I'll build them from the directory-joining helper and the start batch's name instead, so that C:\LORD and C:\LORD\ both give the same names. The header comments need updating to match. Tests should cover each look-alike line, which should report already installed with nothing written. The two real spellings should restore the batch file, and the list should stay untouched in every case. There should also be a test that runs install and uninstall with the backslash-less path.